Two grid behaviours need to be reliable. First, when a query declares its own column list (captions, required flags, kinds) and a grid is then given that query, the grid should show those columns and captions no matter which call happens first. The query must keep its list and keep enforcing its checks, including the required-value message. Second, deleting the current row from a dataset shown in a grid must leave the other rows intact. The grid repositioning its current cell during the removal must not drag the cursor elsewhere. Fresh databases now ship four archive categories, so the grid fixture must start from its own.

Today the grid test fixture inserts its archive categories, 201 to 203, straight into ZR_ARCHIVE_TYPE_TABLE. A newly installed database now already holds four categories. The fixture's rows would then sit beside those defaults, and any test that counts or orders categories would see rows it did not put there. I want the fixture to clear that table before inserting, so the existing tests keep reading exactly the rows they describe. The comment should say why the table is emptied.

The first behaviour concerns ownership of the column list. A TZRQuery can be given a column list through SetColumnList, built with zr::fw::column(...).caption(...).required() and similar. A TZRNDBGrid also has a ColumnList. When the grid's data source is set to the query, the grid should read the query's list, not push its own empty one onto the query. The query's entries must stay intact, with Required still set on ARCHIVE_TYPE_NAME. Otherwise the required check silently disappears the moment a form attaches a grid. I probably need to look at where setDataSource and SetColumnList hand the list between the two objects, and settle which side owns it. The behaviour should not depend on call order.

The test for this should set the list on the query before attaching the grid. It should then check that both the query and the grid report two columns. After OpenData, the header of the ARCHIVE_TYPE_NAME column should read 档案类别, and NOTE should be hidden because it is not in the list. The last step is to edit the record, clear the name and check that SaveRecord fails, with the scripted prompter recording exactly "档案类别必须有一个值". That last check matters most. It shows the check survived, not just the captions.

The second behaviour concerns row removal. When the dataset removes the current row, the view gets a row-removed notification and moves its current index itself. If the grid treats every current-index change as a user navigation and moves the dataset cursor to match, that move happens while the removal is still in progress. The cursor can then land on the wrong record, or the removal acts on the wrong row. The grid has to tell its own internal repositioning apart from a user's move, probably by ignoring current changes raised while rows are being removed.

The test for removal inserts a, b and c into SYS_PRINT_TABLE and reads them ordered by name. It shows the grid and waits for exposure, because a hidden view may not track a current index the same way. It moves the dataset to row 1, checks that the grid's current row followed, and calls remove. Afterwards row 0 must be a, row 1 must be c, and the model must have two rows. That pins down both that b went away and that nothing else did.

Edge cases worth keeping in mind: removing the last row, where the view's new current index falls back to the previous row, and removing the only row. The test here covers the middle row. Those others probably deserve a look when I touch the grid's current-change handling.